When the editor opens, the count of recent rows to show comes from Option.ini. Today that text goes into the query as-is, so a malformed value can put arbitrary text into the statement. Only a whole number should be accepted. Any other value should make the editor report an error that quotes the bad value, open no rows and build no edit boxes. The editor tests should also stop depending on a Unix-only /tmp path for the picture file.

Right now the editor's load routine takes MainForm->RecentRowCount and pastes it directly after "SELECT top" in the statement. Nothing checks it, so a value like "3 名称 as 编号," changes the column list. I am not going to quote or strip the text. Instead the load code should trim it, require a whole number (toUInt succeeds and there is no leading '+'), and otherwise throw a DbError whose text includes the value and asks the user to fix it in the system settings. The error then goes through the same path as the missing-table case, which the test already covers. A TOP count probably can't be passed as a bound parameter, which is why I validate it instead.

In this test file I add a case before the missing-table block. It closes the editor, clears the script's messages, sets RecentRowCount to "3 名称 as 编号," and reopens the 近期 editor. It then checks four things: the last message is an error, the message contains that exact value, ADOQuery1 is not open, and FieldEdits is empty. The existing code after it resets the count to "300", so the later cases are unaffected. Separately, the picture-picker case uses a hardcoded "/tmp/pic.png". I replace it with QDir::temp().filePath("pic.png"), which needs the QDir include. The picked path only has to round-trip into the edit box, so any temp location works.